The two "rebuild all notifications" paths in the notifications controller, one on the main thread and one in the background, each carry their own copy of the same walk over every database and table. That walk collects the ids of the tables to keep, skips protected tables, and fetches each table's columns. Only what is done per table differs. Any fix to which tables count as valid, or to how protected ones are skipped, has to be made twice and can drift between the two. I want one shared definition of that walk, with both paths behaving exactly as they do today.

Today rebuildAllNotificationsInMainThread and rebuildAllNotificationsInBackground both return early when KivoLib::currentContext() is null. After that, both loop over Database::getDatabases() and UserTemplate::getUserTemplates. They append every table's id to a valid list, protected tables included, so those tables keep their reminders. They skip tables whose isprotected() is set, because their values can't be read without the password. Both then call TemplateColumn::getColumns on the table's template_id and finish with removeInvalidNotifications(valid). The only real difference is the per-table step. The main-thread version fetches Rows::getRows and calls rebuildNotifications. The background version hands the columns to rebuildNotificationsInBackground.

I plan to move the shared walk into a helper in the anonymous namespace, next to startRebuild. It takes a std::function callback that receives the columns and the table, and it returns the list of valid ids. Each caller then passes that return value straight to removeInvalidNotifications. I prefer a callback that receives the already-fetched columns over a helper that only yields tables, because fetching the columns is also duplicated and belongs in the shared part. I use std::function rather than a template because the helper is file-local, has only two callers, and the indirection costs nothing that matters here. That needs an include of <functional>. The helper names the Columns type as NotificationsController::Columns, since it sits outside the class.

Order and edge cases have to stay as they are. The id goes into the valid list before the protected check, so protected tables still survive removeInvalidNotifications. The callback is never called for them. The currentContext() guard stays in each public function rather than moving into the helper. Without a loaded store every table would look deleted, and the early return has to skip removeInvalidNotifications entirely, not just the walk. The callbacks capture nothing, and they call static-looking members. That is probably fine, but I'll check that rebuildNotifications and rebuildNotificationsInBackground are callable from a captureless lambda inside a member function.

A test should check three things on both paths. Protected tables keep their existing reminders and get no rebuild. Reminders for deleted tables are removed. With no current context nothing is touched.